The file-operations tests are looser and more repetitive than they should be. The error-text check for a refused rename only looks at how the text starts and ends, so a wrong separator or extra words in the middle would pass. The cross-filesystem move test also re-checks a device difference that the skip guard already covers. The tests should pin down the exact text and drop the redundant assertion.

In the rename test, when the target already exists, describe(taken) is checked only with startsWith(systemDescription(EEXIST)) and endsWith(at("b.jpg")). That accepts any text between the system message and the path. I want the whole string pinned, so I compare it with EXPECT_EQ against systemDescription(EEXIST) + " : " + the path. This probably matches what describe produces today, but I need to check that the separator really is " : ". If it is, the two loose checks become one exact one that fails on any drift in the format.

In the move-to-another-filesystem test, SKIP_WITHOUT_SECOND_FILE_SYSTEM(other) runs right before an ASSERT_NE comparing SecondFileSystem::device for the two folders. If the skip macro already skips when there is no distinct device, the assertion repeats it. I should confirm what the macro actually checks before dropping the assertion. This matches the trimming going on in the other test files, which replace broad table tests with fewer, sharper cases.